A save can currently end up holding a line that its own load then refuses, such as a float that is not a number. A value within its field's range but outside its row's limits is also not reported on load. Saving should fail instead of writing such a line. Loading should report out-of-limit values the same way as other bad lines, so saves always round-trip.

Today the comment on `lueTilanneRivit` lists three things that go to `raportoi`: a line that does not convert to its entry's form, a value outside its field's range, and a text holding a line end. Row limits are not among them, so a value inside the field's range but past what its row allows probably loads without complaint. `tilanneRivit` says nothing about floats that are not numbers. Such a value probably turns into a line that the load then fails to convert. The save therefore writes something it cannot read back.

I stop this at the writer: `tilanneRivit` raises error 6 when a float is no number. Quietly writing 0, or teaching the load to accept the value, would hide bad state or carry it forward. The load adds a row-limit check that follows the existing `raportoi` contract. If the callback returns true, the field keeps its value and reading goes on with the next line. If it returns false, reading stops at once. Whether infinities count as "no number" still needs a look. Tests should pin down that error 6 is raised for a NaN float. They should also cover both `raportoi` answers for a value within field range but outside its row's limits.